The document filter has no test for what happens when its settings database cannot be opened. In that case every document should still replicate, and exactly one error mentioning "Has to be Saved" should be logged. This keeps a broken settings store from silently blocking replication.

The filter test in CreateDocumentTest already covers two cases. A document that mismatches is stopped and others pass, giving one replicated and two failed. A missing property fails the row without logging anything. Nothing covers the settings database itself being unavailable. That case matters because there are two easy ways to get it wrong: the filter could treat every document as a mismatch, or it could fail quietly. I still need to check what the filter code does today when opening the database fails, and adjust it if it does not let documents through.

I'll extend the same test instead of writing a new one, because the fixture has already set up the filter there. After the existing checks, I delete the file at SettingsDatabasePath() with std::filesystem::remove, which means adding the <filesystem> include. Then I create "draft.txt" and check that it exists in the destination folder. I also check that LoggedErrors("Has to be Saved") has exactly one entry, so the failed open is reported once rather than skipped or logged repeatedly.